When a lossless compressor's output is read back, the checker keeps a reference to every frame handed to the compressor until that picture has been decoded again. Those frames cannot return to the compressor's buffer pool, so memory grows as the readers fall behind. The check should hold only a small record of each given picture and release the frame immediately. It must still stop the run on a single wrong sample, and still accept decoders that return the same samples in another layout, such as v210's 8-bit input returned as 10 bits.

Today `Expect` clones the frame with `av_frame_clone`, which takes a reference and makes no copy. It files the clone in `expected_` under its pts. `check` later takes it out and hands it with the decoded frame to `SamePictures`. The destructor frees whatever is left over. The data is never copied, so each pending entry keeps a buffer from the compressor's pool alive. With several reader lanes and queued packets, that is a whole set of frames held at once. Either the pool grows or the compressor works against a pool it cannot reuse. The comparison only needs to know whether the pictures match, so it does not need the pixels.

I want to store a digest of the picture in `expected_` instead of an `AVFrame*`. The digest type lives in its own header, which the class header includes. It records the layout it was taken in. `Expect` computes it from the frame in the frame's own format. `check` computes the decoded frame's digest in that recorded layout and compares the two. This way a decoder that returns another layout, such as huffyuv's RGB as 0RGB or v210 at 10 bits, still ends up compared in the given picture's terms. The digest routine probably has to carry over what `SamePictures` did: skip padding bytes like bgr0's fourth, handle chroma subsampling, shift samples to a common depth, and read palettes as colours. I still need to confirm that against its implementation.

I could keep the frames and just copy the pixels out of the pool. That frees the pool but keeps the memory cost, and it keeps all the layout-comparison code in this file. I could also digest the raw planes byte for byte, but that would flag v210 and huffyuv falsely. A layout-aware digest keeps memory per pending frame small and moves the layout logic into one place, so this file no longer needs pixdesc or swscale. The sample-comparison helpers, `sameLayout`, the `Rearranged` converter, and its thread_local context all go away. `SamePictures` stays as a public entry point. It becomes two digests taken in `a`'s format and compared, which keeps existing callers and tests working.

The edge cases are about the digest failing. If it cannot be computed for a given frame, perhaps because the format is unsupported or memory runs out, `Expect` sets `failed_`. It no longer throws "Out of memory." If the decoded frame's digest fails, the optional comparison treats it as unequal, so the check fails too. A missing entry for a pts still fails as before. A repeated pts now simply overwrites the entry, with nothing to free. Comparing by digest carries a small chance of collision. I accept that for a check of whether the codec round-trips.

Some things still need a look. The destructor loop that freed expected frames has to go. Anything else that reads `expected_` as frames needs checking. The header comment on `Expect` should describe keeping a digest instead of a reference.

Tests should pin down that a single flipped byte in a lossless packet still stops the run, and that the unaltered run succeeds. This should hold for v308, which returns its own layout, and for v210, which returns 8-bit samples as 10 bits, so the depth conversion is exercised end to end. Unit tests on the comparison should build small frames that differ by chosen bits in a chosen component. They should check that equal samples in different layouts and depths compare equal, and that any flipped sample, including in chroma and alpha, does not.